CDDB lookups over HTTPS, used when the SSL setting is on, have no test of their own. Nothing checks that a trusted server really answers, that an untrusted certificate stops the lookup before any request is sent, that the refused handshake is not retried, or that pointing HTTPS at a plain HTTP server gives a clear error. The current message for an untrusted certificate is also roundabout: the fact that the certificate is not trusted only comes near the end. I want these cases covered, with an error that states plainly that the server's certificate is not trusted.

Today `httpGet` handles two HTTPS failure paths. When `certificateErrors` is not empty, it removes duplicate entries and reports that the server "was not trusted for HTTPS, so nothing was sent", followed by "its certificate is not accepted" and the list of errors. The comment there says the request is not tried again because the same certificate would come back. When the reply instead fails with `SslHandshakeFailedError`, the message says a secure (HTTPS) connection could not be made and asks whether the server is really something else. No test holds any of this in place, so the no-send and no-retry promises rest only on that comment.

First I reword the certificate message so it opens with the point: "The certificate of the CDDB server at %1 is not trusted (%2); nothing was sent over HTTPS." It still names the host and the deduplicated errors. A test can then look for "is not trusted" and the host, and a user can see at once what went wrong.

The test runs against real servers and does not stub the network layer. I start one `CddbServer` with `--tls` and the loopback certificate and key from the TLS test helpers, and a second plain server, both serving the same one-disc database. I could make the client ignore SSL errors in the test, but that would skip the very refusal I want to check. So trust is switched on through `TrustLoopbackCertificate` only for the successful case, and a small RAII guard switches it off again. An `ASSERT` that fails inside that block then cannot leave the certificate trusted for later tests. I still need to check that the server helper accepts these arguments and logs refused handshakes in the form the test expects.

The cases are these. With trust on, the lookup succeeds, fills in artist and title, including a UTF-8 "Café", and the track titles, and the TLS server logs two requests. Plain HTTP sent to the TLS server must fail and leave the album as it was. With trust off, the lookup against the TLS server must fail with "is not trusted", and the lookup against the plain server with "Could not make a secure (HTTPS) connection". Both errors must contain the host. Each must reach the hooks exactly once, with neither `showForm` nor `notFound` set and the album unchanged.

The stronger checks come after the loop. The TLS server's count of received requests must not grow past what it was before the untrusted attempts, which pins down that nothing was sent. The plain server must have received nothing at all, since a failed handshake means no HTTP request went out. To pin down the "not tried again" promise, I count log lines matching `^H-TLS-FAILED ` before and after and expect exactly one more. If the count is off, the full server log goes into the failure message so it can be read directly.

Short connect and read timeouts of 3000 ms keep a hanging failure from stalling the suite. The test lives under `CddbHttpOnly` and not in the parameterised `CddbLookup` suite, because HTTPS applies only to the HTTP protocol. The new helper header has to be included at the top of the file.